When a true drive writes a sector again over one the image's error bytes mark as damaged, the image still calls it damaged after the track is saved back. Reading the sector from the image then keeps reporting the old error. A sector the drive has rewritten should read as sound.

Today toD64 decodes a track and copies each sector whose header and data checksums are good back into the image. It never touches the image's error bytes. fromD64 lays a marked sector out damaged, and that mark survives any later rewrite of the sector. I want toD64 to take the error bytes as an optional span, plus the disk ID as the BAM holds it. Each sector it reads back whose header carries that ID gets noError. Sectors that still fail to decode, or whose header carries a different ID, keep their marks, so an idMismatch sector stays what it was.

fromD64 already pulls the ID from BAM bytes 162 and 163, so I'll move that into a shared diskId helper. The caller can pass the image's own ID without repeating the code. When the image is too short, the helper returns zeros.

With defaulted arguments, existing callers stay the same. The error index is the offset divided by 256, and it needs a bounds check against the span's size.

A test should build a disk with some sectors marked damaged, then mark one of the good sectors as damaged after the build. Decoding that track with the image's ID should clear only that late mark and leave the real damage in place.